When the lock object is missing `__enter__` or `__exit__`, the shared native lock helper raises a TypeError saying the object does not support the context manager protocol. The host interpreter's own `with` statement raises an AttributeError naming the missing method instead. Callers of the broker's timestamp update, which should go through this shared helper, need it to fail exactly as `with` does.

Today `with_lock` looks up `__enter__` and then `__exit__` on the type with `_PyType_Lookup`. When either is absent it raises a TypeError with a message about the context manager protocol. `update_time_stamp` in the broker does not use it. It has its own copy of the enter/exit sequence, with a `lookup_special` that raises AttributeError(name). The two paths disagree, so I can't fold the broker onto the helper without changing what its callers see. The broker's behaviour is the one that matches the host, so I make `with_lock` raise AttributeError with the interned special name as the value and keep its own interning. Then `update_time_stamp` becomes a single `with_lock` call around `write_time_stamp`. `lookup_special` goes, and so do `names.enter`/`names.exit` and their interning.

One difference remains. The broker looked up `__exit__` first, and `with_lock` checks `__enter__` first. If an object lacks both, the error now names `__enter__`. Tests should pin down the exception type and the named method for each missing case, including both missing. They should also check that the body's exception still reaches `__exit__` and that a truthy return from `__exit__` swallows it.